When an account is shared with me as view only, the register now shows that it is view only, but the transaction layer still accepts writes to it. It will add, edit, delete, transfer into or out of, and clear or unclear transactions in that account. Those changes then try to sync back to an account I have no right to change. I want every transaction write that touches a view-only account refused at the service level, including transfers where only the other side is view only. UI paths, imports and other callers should all get the same answer.

Right now TransactionService checks only the shape of the request. add rejects too many split lines. addTransfer rejects a transfer to the same account or between currencies. update and deleteWithPartner reject rows that are missing, and update also rejects deleted rows. setCleared rejects only a missing row. Nothing asks whether the account is one the user may only view. The service knows nothing about sharing, and the sharing data sits with the preferences and sync side.

I don't want to pull that knowledge into the service. Instead I'll have the caller hand it a predicate, setViewOnlyCheck, taking an account id. A private mayWrite then asks it about the row's account and, when there is one, the partner account too. If no predicate is set, mayWrite allows everything, so existing wiring and tests behave as they did. I could disable buttons in the screens only, but then an import or a keyboard path could still write, so the service is the place for the rule.

For update and deleteWithPartner I check the stored row's accountId and transferDestAccountId, not the edited copy. That way moving a row out of a view-only account is refused. addTransfer checks both from and to. add and setCleared look only at the row's own account. Whoever builds the service probably still has to install the predicate from SharedAccess, which needs a look. Tests should show that each of the five calls returns false for a view-only account, including a transfer whose only view-only side is the destination. They should also show that behaviour is unchanged when no check is set, or when the check returns false for every account.